Every builtin call copies the caller's entire variable table just to bind the raw argument texts as arg0, arg1, and so on. In scripts with many names this makes every file operation, encoding call and other builtin pay for a full table copy. Builtins should read their arguments against the caller's live names instead, with no copy. Argument evaluation must behave as it does today: arg0 and friends stay visible while a builtin runs, missing-argument errors stay the same, and the file builtins keep their order of evaluation and their access checks.

Today each file builtin (readfile, writefile, mkdir, rm, listdir, exists, isdir, cd) takes the interpreter and a `value::VarTable`, and hands that table to the local `fetch_path`. That function calls `fetch_text` to evaluate the argument against the table. It then raises a FileSystem error when `interp.file_access()` is `Disabled`, and only after that does any sandbox or real filesystem work happen. The table is the copy the call machinery builds: the caller's names plus the raw texts as arg0, arg1, and so on. That copy is the cost I want gone.

The fix belongs at the handler signature. I replace the table with a small call description that refers to the call site, plus a flag saying whether any argument could observe the raw-text bindings. When no argument can, the registry evaluates each argument straight from its token. Otherwise the raw texts are bound over the caller's names through `interp.bindings()` for the duration of the builtin, and `fetch_argument` looks them up there. I considered keeping the `VarTable` parameter and passing the caller's own table by reference. That would make the builtin write arg0 and friends into the caller's scope, or force a copy again, so a separate call object is cleaner.

For this file the work is mechanical. Every handler and `fetch_path` take the call instead of the table and pass it on to `fetch_text`. No file-specific logic changes. The path is still fetched and evaluated before the access check, so an argument error still wins over the disabled-access error. `writefile` still evaluates both path and content before opening anything, so a content expression that reads the same file sees it whole, and a failure leaves it untouched.

The edge cases sit mostly in the registry. An argument's evaluation can rebind its own arg name, so `fetch_argument` has to copy the bound text before evaluating it rather than keep a reference into bindings that might move. The direct path only applies when the index is below the number of raw arguments. Past that, lookup falls through to the bindings and the usual "needs an argument" error. `has_argument` must give the same answer on both paths. `decode_list` used to evaluate non-list, non-block tokens with an empty table; it can now evaluate them as plain literals, which needs no name table at all.

Other pieces change with this. The builtin declaration macro and the `BuiltinHandler` typedef take the new signature, and the registry header no longer needs `var_table.h`. The encode and decode builtins move over the same way. The interpreter has to do the binding and unbinding around the handler and decide the direct flag. That part still needs a careful look, since an exception from a builtin must not leave arg bindings behind.

Tests should pin down several things. readfile and writefile must see caller variables in their arguments. writefile with content that reads the target file must still get the old contents. An argument text that refers to arg0 must still see the raw text, which exercises the non-direct path. A missing argument must keep the existing message. With file access disabled, each file builtin must still raise after evaluating its path. After a builtin that throws, the caller's names must not contain leftover arg bindings.